The send-confirmation dialog's address-plan tests only cover a plan typed or pasted into the list. Nothing checks that a plan loaded from a text file through the plan's load button reaches the preview. Nothing checks that such a plan is checked the same way before sending, for example that an address outside the subnet of the mask is still refused with the same prompt. One existing case should exercise this path so loading a plan from disk stays covered.

The data-driven test feeds each row a first address and a list text, and `SetPlan` puts that text straight into the confirm dialog's plan. Pressing send then shows exactly one prompt whose message names the bad line. The "outside the subnet" row has three devices with the third at 127.0.49.5. That is a good fit for the file path because the expected message, "outside the subnet 127.0.48.0/24 of the mask.", must not change whichever way the plan got in. Rather than add a new column, I'll mark the list with a "file:" prefix and rename the row so its name says it loads from a file. The other rows stay as they are.

When the prefix is there, I pass an empty list to `SetPlan`. I check `m_listButton`, write the text after the prefix into plan.txt in the test profile, and answer the file chooser with `FileChoiceScript`. Then I click `m_loadButton`. The file write has to be verified, or a failure there would pass silently. Before sending, I'll assert that preview row 2, column 2 reads 127.0.49.5. That pins that the file was parsed into the preview and not ignored, so the later prompt really comes from the loaded plan. This probably also needs the include for `QFile` and a look at whether the profile directory is writable at that point.